When FromUtf16 converts text to code page 932, a character above 16 bits that the code page cannot hold, such as an emoji written as a surrogate pair, comes out as a single '?'. The system converter gives one '?' per UTF-16 unit, so two for such a pair. Our output should match it byte for byte so both paths agree. Lone surrogates should keep costing one '?' each, with nothing lost after them.

Today FromUtf16 runs iconv in a loop. Each time Run fails, it pushes one '?' and skips input. To decide how far to skip, it reads the unit under the cursor with UnitAt. If that unit is a high surrogate, at least 4 bytes remain and the next unit is a low surrogate, it skips 4 bytes. Otherwise it skips 2. So a valid pair that cannot be mapped becomes one '?'. That is the mismatch: the system converter counts UTF-16 units, not code points, so it emits two. The fix is simpler than the current code. I skip 2 bytes on every failure, which gives one '?' per unit, and UnitAt, IsHighSurrogate and IsLowSurrogate then have no callers and can go. I considered keeping the pair detection and pushing two '?' for a pair. That only adds branching to reach the same result as a plain per-unit step.

Lone surrogates behave as before. A high surrogate followed by a non-surrogate, or one at the end, was already a 2-byte skip. That holds as long as iconv then resumes normally on the next unit, which the existing cases already depend on. The test should keep the lone-surrogate cases: a leading high or low surrogate, a trailing one, two in a row, and one followed by あ. It should add a pair outside the code page, 0xD83D 0xDE00, followed by 'A', expecting "??A". Writing the cases as unit lists makes the surrogates easier to read than split string literals. The test name and comment should now describe the per-unit rule.